When the program dies while a download is finishing, the result today depends on the moment of the crash. A partial file resumes, but a file that was already renamed into place and not yet recorded gets downloaded a second time on the next try. A recorded file can also end up with its history and Downloads row out of step with each other or with the file. A crash at any point of a download's end should be recovered cleanly on the next try. There should be no second transfer, no half-written record, and no file lost on its way to the player.

Right now the end of a task calls RecordDownload() with no arguments, settles the file name, and then calls HandOff(fileName). The record is made of several separate database writes: the last publication date, the Downloads row, unflagging the item, and the history. Each write can survive or be lost independently. Also, nothing ties a finished file on disk back to its episode. A retry after a crash between the rename and the record therefore has no way to tell the file is already complete, and it transfers the episode again. The partial-file claim set only covers ".dl" files, so a finished file that is half-handed-on has no owner, and the mover thread may act on it while the task is still working.

Here is the order I want. Settle the name first. Then write the whole record in one transaction through a TData::RecordDownload that also takes the pending move and returns its ID. After that, HandOff gets told whether the file goes to the player and which pending move it corresponds to. The finished file keeps an episode mark, a digest of the feed ID and item key stored in an extended attribute next to the existing source mark. The mark stays on until the record is committed. With that in place, TakeFinishedFile() can find an unrecorded finished file and claim it, and the task completes it without transferring (tracked by m_finishedBefore). The claim set grows from partials to any claimed file. The new IsDownloadCompleting() lets the mover skip a file a task is still completing. RemoveLeftPartials() clears out partials and waiting retries of the same episode, including ones started from another address.

I could have added a journal file or a marker row in the database, but the attribute plus a single transaction is enough. Each crash point maps to one state: a partial to resume, a marked but unrecorded file, or a recorded pending move. On file systems without xattrs there are no marks. That case still falls back to matching by name, and probably re-downloads in the rename-to-record window. HasDownload probably protects against recording the same item twice. Shutdown also changes: running downloads now stop and keep their partials, so the comment on CloseAndBackup needs updating.

Tests should inject a crash at each step of the finish and then check:
- a finished file gets recorded with no second fetch;
- the history and the Downloads row are either both present or both absent;
- a recorded file shows up as a pending move;
- the mover leaves a claimed, completing file alone;
- stale partials of a finished episode are removed.